The streaming entry points are plain C functions, but their bodies run C++ that can throw: locking and waiting on mutexes, joining threads, logging. Today anything that escapes one of them (other than the thread-creation failure already handled when a stream starts) leaves the library through a C boundary, which typically ends the host process. Every exported streaming call should instead report such an unexpected failure as an ordinary result: a distinct negative status for calls that return a status, and a null pointer or zero for the others. Results in normal cases stay exactly as they are.

Every streaming call here is declared inside extern "C" and is meant to be called from C or from other languages through a foreign-function layer. The bodies are C++. They build StreamCall objects, take vo::Lock on h->stream.control and h->stream.lock, wait on h->stream.cond, call joinThread and reapEnded, and write through vo::logs and vo::logf. Mutex operations and thread joins can throw std::system_error, and allocation inside logging could throw too. The one guarded spot is vocam_start_streaming, which catches std::system_error and std::bad_alloc around the std::thread construction. Nothing else catches. An exception that reaches the C boundary probably terminates the process, or at best unwinds into frames that know nothing about C++.

I could put try/catch blocks into each function, but there are a dozen of them with three different return types, and hand-written handlers would drift apart in what they catch, what they log and what they return. I would rather have one helper, vo::guard, that takes the function name and a callable, runs it, and turns any escaping exception into a fallback for the callable's return type. It can log an error that names the call. I pass __func__ so the message matches the exported name without repeating a string. Each lambda states its return type explicitly: int for most calls, std::uint8_t * for vocam_get_buffer_address, std::uint32_t for vocam_get_video_frame_size. That keeps the guard's type deduction unambiguous and lets it choose the internal-failure status, nullptr or 0. The header gains a status for "the library failed in a way it did not expect", and that is what the int calls should fall back to.

The bodies move into the lambdas unchanged, apart from indentation. Because StreamCall, the control lock and the stream lock are all created inside the lambda, they unwind before the guard catches anything. Locks are released and the call count is dropped even on the exceptional path. The existing try/catch in vocam_start_streaming stays as it is. It still resets the state to StreamState::Ready and returns the specific error for a failed thread start. The guard only sees what gets past it. The static kCall strings in the info and stats calls can stay inside the lambdas; they are still function-local statics.

Some edge cases need care. The nullptr checks on h stay first inside the lambda, so -22 for a null handle is unchanged. Early returns inside the lambda return from the lambda, and the outer function forwards the value, so every existing code path keeps its result. vocam_get_buffer_count, vocam_get_buffer_status and vocam_get_buffer_acquired_size do trivial work, and I leave them unwrapped. There is one catch: an exception that arrives after vocam_start_streaming has set Starting but before the wait finishes would leave the stream state as it was. The guard keeps the process alive but does not repair state. That deserves a later look.

Alongside this I need the new guard header, the status list with a text for each code in the public header, and probably the same wrapping for the exported calls in the other source files so the whole API behaves the same way. Those files still need a look.

Tests should check that ordinary results do not move: -22 for a null handle, -1 when streaming is not enabled, the info and stats refusals. They should also force an exception inside a wrapped body, for example through a test hook or a throwing log handler. For an int call they should expect the internal-failure status, a null pointer from the address call, and 0 from the frame-size call. A later call on the same handle should not deadlock.